When someone opens a file that holds no DBC message at all, such as a firmware binary that happens to carry a .dbc name, the signals panel takes it as a normal DBC file: it counts it among the loaded files and remembers it in the settings for next time, and the user gets no clear word about why nothing decodes. Such a file should be refused with a box that names it and says why. It should be neither loaded nor remembered. If every chosen file is refused, the files already in use should stay as they are.

Today `SignalsPanel::LoadFiles` first drops the decoders, the plot and the old `DbcSet`. It then sets `m_files` to the given paths, records any path that is not a regular file as missing, and feeds every other path to `m_dbc->Load`, collecting the problems. It returns only the missing ones. Nothing checks whether a file produced any message. So a binary file ends up in `m_files`, and probably in the remembered settings too. Its flood of parse problems only shows up in the status tooltip. And because the teardown happens before any file is read, there is no way to back out if the choice turns out useless.

I'll read each existing file with `ReadDbcFile` before anything is torn down. A database with no messages is refused, and I describe it with its path plus the first problem and the problem count. The good databases go into the new set through `Add`, so each file is read only once. Missing files are still kept, because they are not wrong, only absent, and may come back. When every path is refused, I return early and leave the panel alone. `LoadFiles` then returns a small struct: the missing files, the refusal text, and whether anything was replaced. The caller still needs a look: it has to show the refusal in a single box, and it should write settings only when the files were replaced.

The test should pin down both halves. In the first half, choosing a good engine file together with a file of deterministic pseudo-random bytes gives exactly one box, naming the binary file with "holds no DBC message". The files in use are just the engine, the status reads one file loaded, and the settings list only the engine. In the second half, I delete the engine file and add a file holding nothing but a VERSION line, then choose again. That gives one box naming the empty file, while the files and the settings stay unchanged. Deleting the file needs `<filesystem>`, and I reactivate the window after the first box before opening files again.